Right now a single bad line in the records file makes the game refuse the whole file and move it aside, so the good records in it are lost. The game should keep every record it can read and drop only the bad lines, with a note for each. It should also handle a file written by a newer game differently from a file that is not a records file at all.

Today ParseRecords returns false and fills *why at the first thing it does not understand: an unknown line, a record given twice, a bad number or date, or a header other than "pomelane-records 1". The caller then moves the file aside. So one damaged line costs every record, and a file from a newer game is handled like garbage. The header check also hard-codes "1", and FormatRecords writes that same literal.

I am changing the function to report a three-way result, Ok, NotRecords or Newer, and to fill a vector of notes in place of one string. Each bad line adds "line N: why", is skipped, and parsing goes on. A record is built in a local entry and stored only once it checks out, so a bad repeat cannot overwrite a good first one, and the first good one wins. The version goes into a single constant that both the writer and the reader use. The caller of ParseRecords probably has to change too, so that it moves aside a NotRecords file and leaves a Newer file alone; I still need to look at it. Tests should pin down the per-line notes, what is kept as written back, empty input, a non-numeric version, and the newer-version message.